The input-method tests that run against ibus and fcitx5 rely on fixed sleeps. After the focus moves they wait a few hundred milliseconds and then read the mode. This makes them flaky and also blind: a late request from a field can still flip the mode after the check has passed. Under fcitx5, the test for handing the mode back when keyword focus leaves for the list is skipped outright, because the mode reverts to Hangul a moment later. I want the tests to check the mode only once the fields' input-method traffic has truly settled, and I want that skipped test to run and pass again.

Today, `WaitForInputMethod` polls `CurrentInputMethod()` 200 times with a 50 ms sleep between polls. The tests that check the mode stays put after focus changes do a bare `QTest::qWait(300)` and then compare. The 300 ms is a guess. If a field's request to the framework is answered later, or a deferred request is due later, the mode can change after the comparison. That fits the open fault in `leavingKeywordForTheListGivesTheModeBack`: the mode reads 1 and then turns to 2 again a few hundred milliseconds later. The test is skipped with a QSKIP instead of the cause being pinned down.

I don't want to tune the delay. I want a condition the test can wait on: every request the fields have sent has been answered, and none is scheduled. The test then knows that whatever the framework shows will stay until focus moves. That knowledge belongs to the Hangul input code that issues the requests, so I'll expose a static `HangulInput::Settled()` from "ui/hangul_input.h". It will probably count outstanding requests and pending timers. A `WaitUntilSettled()` helper in the test will wrap it in `QTest::qWaitFor` with a 20000 ms ceiling. I'll also rewrite `WaitForInputMethod` on `qWaitFor` with the same ceiling, so both waits read alike and slow CI machines get the same headroom. The `RemoteState()` check moves from 10000 to 20000 ms too.

With that in place I can drop the QSKIP. The give-back test waits for Latin, waits for state 1, waits until settled, and then compares again. A late flip back to Hangul would then fail the test instead of being missed. The same replacement goes into the Tab-to-combobox test and the name-to-tel test. The fcitx5 fault itself probably lives in how the fields issue or repeat their requests. If so, the fix in the Hangul input code has to make the give-back hold. It must also make sure `Settled()` only reports true when no retry or deferred set-mode is pending. Otherwise the wait proves nothing.

Edge cases need attention. `Settled()` must not be true in the instant after focus changes but before the new field has queued its request, or the test would pass too early. The focus checks already done with QTRY_VERIFY help, but the bookkeeping should count a request from the moment it is decided, not from when it is sent. A request the framework never answers must make the wait time out, not hang the test. The bounded `qWaitFor` gives that. On timeout, only `WaitForInputMethod` dumps the framework's log; `WaitUntilSettled()` has no such dump.